The kestrin-cli sources include every project header by bare name, such as "KestrinDoc.h" or "SlopeWindows.h". This hides which layer a header belongs to (cli, document, analysis, core or platform) and leans on a flat include path. Includes should name each header's area so dependencies are visible and headers can be organised by layer.

The slopes command source pulls in eight headers by bare name. Some are CLI plumbing: AnalysisInput, CliUi, Commands, JsonWriter, TextOutput and WindowOptions. The others are the document model, KestrinDoc, and the analysis routine, SlopeWindows. Nothing in the include lines tells these layers apart, so a cli file reaching into analysis looks the same as one reaching into its own area. The headers are being grouped into cli, document, analysis, core and platform areas, and every file that includes them has to spell out the area. Here I prefix each include: cli/ for the six CLI headers, document/KestrinDoc.h, and analysis/SlopeWindows.h. The order and the namespace body stay as they are.

The alternative is to keep a flat include path that lists every subdirectory. That would compile, but it keeps hiding the layering this work is meant to expose, so I qualify the paths instead. The same rewrite has to land in every other command source and in the cli implementation files, including each file's own header, such as cli/WindowOptions.h. The build's include root probably needs to point at the directory above these areas rather than at each one; I still need to check that. A clean full build is the real test. Bare includes that still compile only because of a leftover search path would also hide stragglers, so those search paths should be dropped.